The report preview window falls short in three ways. Its "帮助" button opens a plain message box of tips, separate from the user guide that the rest of the program now uses. The window does not remember its size and position between uses. When the user saves a report, the proposed file name is just the document title plus ".pdf". The caller usually knows a better name, such as the bill, the contract section and the chapter. The preview should open the guide's page for the preview, keep its geometry, and propose the caller's file name when one is given. Otherwise it should propose a name derived from the title.

Today ReportPreview sizes itself once in its constructor: the default size is bounded to 92% of the primary screen, and it never stores anything. showHelp pops up a MessageBox that holds a long hard-coded list of tips covering zoom, paging, printing, saving, opening, find and close. saveReport builds the proposed path from the Documents folder plus m_doc.title, or "报表" when the title is empty, with ".pdf" appended. showModal accepts only the document and the parent, so a caller that knows a meaningful name for the file has no way to pass it in.

Help has moved into a proper guide window with HTML pages. The preview should behave like the other windows, so I am replacing the message box with HelpWindow::showPage on "preview.html". I am also registering the same page through SetHelpPage, so that F1 lands there as well. The guide's contents and link checks presumably expect a preview.html page to exist, and that is worth confirming. For geometry I am calling KeepWindowGeometry with the key "preview" right after the initial resize. That way a stored geometry, if there is one, overrides the computed default, and first use keeps the screen-bounded size.

For the file name I am adding an optional fileName parameter to showModal, defaulting to empty, so existing callers still compile. It is stored through setProposedFileName in a new m_proposedName member. saveReport uses that name when it is set. Otherwise it falls back to ProposedReportFileName(m_doc.title, QString()), which probably comes from data/FileNames.h. That helper should handle the empty title and the extension, because the ".pdf" suffix is no longer appended here. I still need to check that it produces a ".pdf" name and sanitises characters that are not allowed in file names.

There is one edge case. The user can open another saved report from inside the preview. After that, the caller's proposed name describes the wrong document. openReport therefore clears m_proposedName once LoadPreparedReport succeeds, and the loaded report's own title names it from then on. If loading throws, the name stays, which is correct because the document is unchanged. Saving as .tvr still goes through the same dialog; the suggested name carries the helper's extension, and the filter choice lets the user switch.

Callers that render bills or chapters should eventually pass names like "工程量清单-A1合同段-第100章.pdf", and they need a look. Tests should pin down several behaviours. The save dialog should propose the caller's name when it is given, and the title-derived name when it is not. After opening another report, the proposal should revert to that report's title. The help button and F1 should both open the guide at preview.html rather than a message box. A geometry saved under "preview" should be restored on the next construction.